The command-line tool and the GUI each explain missing network rights in their own words. The CLI prints a fixed sentence about root, CAP_NET_RAW and ping_group_range, and it never names the program that needs the rights. The GUI shows a stored message that names the missing capabilities and the program path. Both front ends should report missing rights the same way, and the CLI message should name the program as the user started it. That way a user knows exactly which binary needs the capabilities.

Today the CLI's HasNetworkRights reads Platform::Current().GetNetworkRights(). It returns true when echo is allowed and either neighbour changes are allowed or not needed. Otherwise it writes a hard-coded message to err, with an extra clause about CAP_NET_ADMIN when neighbours are needed, and returns false. SetIPApp::WarnAboutMissingRights builds its own list of missing capabilities and formats kIdsNetworkRightsMissing with the application path. That is two texts for one condition, and only one of them names the program.

I want a single shared NetworkRightsWarning that takes the rights, whether neighbour changes are needed, and the program name. It returns an empty string when nothing is missing. Both callers then only print or show a non-empty result. The GUI always passes true for neighbours and its applicationFilePath. The CLI needs the program name, so CommandLine gets a program field that ParseCommandLine fills from argv[0], guarding against argc being 0 or argv[0] being null. HasNetworkRights takes the CommandLine for that reason. Set passes true and Home passes false, as before. I could thread argv[0] through separately, but the parsed line already travels to every command, so carrying it there is simpler. The empty-means-fine contract keeps the callers trivial. The include order also gets tidied so SignalWatcher sits with the other platform headers.

A test of NetworkRightsWarning should pin down several cases. Full rights give an empty string. Echo allowed without neighbour rights gives empty when neighbours aren't needed and a warning when they are. Missing echo always warns, and the program name appears in the text. An empty program, from a missing argv[0], should still produce a readable message. The parser test should check that program is set from argv[0].